Numbers from the page and the URL are not always checked. A huge unsigned "id" in a page action can wrap into a small or negative gadget id and be accepted. The /image route quietly uses 0 when "dialog" or "gadget" is missing or malformed. Out-of-range or malformed numbers should be rejected with a clear error, as scripts already do.

The script parser already has a careful 32-bit check, to_int32. It treats unsigned JSON integers apart from signed ones, so a value above INT32_MAX is refused before any cast. The page action code does its own checks through get<int64_t>. For an unsigned number past INT64_MAX that read wraps. An "id" such as 2^64−1 probably comes out as −1, passes the INT32 bounds, and becomes a real-looking id. Rather than patch that inline check, I'll take to_int32 out of the anonymous namespace and declare it in the header next to to_gadget_value, so both callers share one rule.

"row" then means to_int32 plus a check that it is not negative, and "id" means to_int32 alone. The /image route needs the same fix: the stricter query parser the list route uses should become a shared helper, and bad input should get a 400. Tests should show that huge unsigned ids, negative rows and non-integers are refused, and that INT32_MAX and 0 are accepted.